Today the canteen server's host and port from the settings file reach FreeTDS's configuration with almost no checking. Only a line break in the host is refused, and that refusal shows up as a generic connection failure. A malformed host, or a port outside 1–65535, should instead be reported as a settings error that names the key and the file. That check should run early, for whatever uses the canteen database.

At present PrivateConfig refuses a host only when it contains "\r" or "\n", and it throws cannotConnect with the Unreachable cause. Every other value is written as-is after "host = " in the FreeTDS config. A semicolon, an equals sign, a number sign or a blank can then change what FreeTDS reads. The connection-side test also notes that a 255-byte host could end FreeTDS's line there and let the rest become a line of its own. I don't want to keep extending a blacklist of characters. Instead I'll accept only what a host can actually be: a host name, an IPv4 address or an IPv6 address (isServerAddress). The port must be 1–65535 (isPortNumber). canteenAddressProblem builds the sentence in the settings-error style, and open() uses it so nothing is written or sent first.

In this settings test, requireSettings should report the problem only when the canteen database is needed. The check names key IP or SQLport in [LogONms] along with the file path, and gives the allowed kinds of value. The test should pin several things. A host like "server;dump file = x" is refused when the canteen flag is on and gives "(no error)" when it is off. Port 70000 produces the message for the 1 to 65535 range. Both messages should come out exactly, with the Czech quotes.